Each objective evaluation in the CG reconstruction currently allocates its own scratch arrays. The line search evaluates the objective several times per iteration, so a run allocates memory over and over. The goal is for a run to allocate this scratch once and reuse it, while every estimate, RMSE history and snapshot stays exactly as before. The thresholded CG variant and the plain one should also be easy to tell apart at the call site, instead of differing only by an extra ratio argument. The tests that drive these entry points must keep checking the same behaviour.

This test file calls the library in two ways. run_form dispatches on a form enum to the 1D, threshold, plain and full entry points. The threshold case currently reaches tvwcg_iterate through the overload that takes an extra double ratio, and the plain case uses the same name without it. The other way is that plain_iterations and the FirstTrialPoint test rebuild the expected CG steps themselves by calling compute_objective and compute_objective_gradient directly. In the library, both functions are gaining a cg_workspace& first parameter, and the thresholded entry point is getting its own name, tvwcg_iterate_thr. So this file has to follow both changes or it will not compile.

Telling the two overloads apart only by a double ratio in front of an int iteration count is fragile, because an implicit conversion could quietly pick the wrong one. A separate name removes that risk, and run_form's threshold case has to call tvwcg_iterate_thr. In plain_iterations I make one workspace with make_cg_workspace(W, H) and capture it by reference in both the objective and gradient lambdas. That mirrors how cg_problem now shares one workspace across a run. It also means the reference path exercises reuse across calls, which the header promises is harmless because no call depends on what an earlier call left in the workspace. The FirstTrialPoint test only needs a local workspace for its single gradient call.

One edge case is that the workspace must match the problem size. The library's checked_count fails with "objective workspace made for another size" on a mismatch, so the workspace here must be built from W and H, not from some other pair. What the tests should pin down is that reuse changes nothing numerically. The existing comparisons between the hand-computed plain iterations and the logged run output, and the first-trial-point check against −t times the gradient at zero, should keep passing unchanged. A small extra test that a mismatched workspace fails would probably be worth adding, and whether the existing harness can capture that failure still needs a look.